Keyboard shortcuts in the window act on key release, and they read the modifiers that are held at the moment of release. A fast typist often lets go of Ctrl a moment before the letter, so Ctrl+G arrives as a plain G and the grid does not toggle. Pressing Ctrl after the G goes down can also count as Ctrl+G by mistake. The shortcut should be the one that was actually pressed.

Right now the event filter records each key press in gedrueckt_, which is a set keyed by native scan code, or by key code when there is no scan code. On release it removes that entry and calls FormKeyUp, which builds the Taste from e.modifiers() of the release event. The release carries whatever modifiers are held at that instant. Ctrl released early is lost, and Ctrl added late is picked up. The fix is to remember the modifiers at press time, so I'm turning the set into a QHash that maps the key to its Qt::KeyboardModifiers. On release I look the key up, take the stored modifiers, erase the entry and pass them to FormKeyUp as a new parameter. A release with no matching press still belongs to a dialog and is ignored, as before. The keypad flag comes from the press too. The special case inside FormKeyUp, where releasing a modifier key itself clears that modifier, uses e.key() and keeps working on top of the stored value.

For the test: send Ctrl down, G down, Ctrl up, G up. That should toggle the grid. Then send G down, Ctrl down, G up, Ctrl up. That must not toggle it back, so the grid ends up on.